The pairwise test that compares each testable pair's adjusted p-value with the Benjamini–Hochberg results probably triggers an ambiguous-else compiler warning, which breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same values.

In the null-means test, the loop walks over r.pairs with two indices. For every pair that has a pAdjusted value, it checks that value against the next entry of the adjusted vector that benjaminiHochberg returns. The check is an EXPECT_DOUBLE_EQ placed directly under an unbraced if. GoogleTest assertion macros expand to their own if/else construct. Putting one under a bare if therefore gives a dangling else, and compilers such as GCC and Clang warn about that, probably as -Wdangling-else. In a build that treats warnings as errors, this is enough to stop the test target from compiling.

The narrowest fix is to put braces around the assertion so the else clearly belongs to the macro. I keep the loop and the index logic as they are. In particular, k still advances only inside the matched branch, so pairs without a pAdjusted value are skipped, and the test's meaning stays the same. Other unbraced assertion sites in the project may need the same treatment and are worth checking. No new test is needed, because the existing expectation already pins down the behaviour.